Reading text pasted from a spreadsheet should treat an empty quantity cell after a tab as one piece, and only that case. Today it can read "6Н1П\tшт" as one piece and "6Н1П 2шт\t" as 1 instead of 2, and it probably rejects rows that start with empty cells. Paste should agree with the file grammar except for a truly empty quantity cell.

Today the Pasted grammar is woven into ParseListLine. A tab-split row whose quantity comes out empty after DropPieces gets "1", so a cell holding only "шт" becomes one piece. A separate branch also fires when a tab lies after the trimmed text: "6Н1П 2шт\t" becomes name plus empty quantity, and the "2шт" the file grammar would read is lost. The root problem is that the paste rule runs before the file grammar has had a say. I will move the file grammar into its own function and make ParseListLine a thin wrapper. It parses as a file first and tries the paste rule only when that result is Invalid.

The fallback strips the comment and any leading blanks. It gives up if the row has a ';', no tab, or anything but blanks in the cell between the first and second tab. Otherwise it writes '1' into that cell, keeps whatever follows (such as a group), and parses again. It accepts the new parse only if it is an Item, and it restores Input to the line as written. The header comment must say the rule covers only rows that are no item for their empty quantity cell. Tests should pin down "6Н1П\tшт" as Bad, "6Н1П 2шт\t" as Item 2 in both grammars, and "\t\t6Н1П\t" as Bad for files but Item 1 when pasted.